In the Orvane export dialog, the destination directory can only be picked with Browse. The path field is read-only and shows just the base name of the chosen directory, so users can't see the full path. They also can't paste or type a path they already know. Users should be able to type a destination directly or choose one with Browse, and the field should show the full path in native form. Export should stay disabled until the field names a directory that exists. A short line under the field should say what is still missing.

Right now the dialog creates mpPathEdit as a read-only QLineEdit with the literal text "no path selected". Browse stores the chosen path in mTargetPath, writes only QFileInfo's baseName into the field, and enables Export. So the field is a label in disguise. It hides the real path (for a directory called "out" the user sees just "out") and it takes no input. The placeholder is real text, so it would get in the way once the field is editable.

I'll make the field editable and move "no path selected" into the placeholder text. I'll give it a minimum width of about 40 'x' characters so a full path fits. Then I'll route every change through a single slot, PathEdited, connected to textChanged. Browse no longer sets mTargetPath or the button state itself. It writes the chosen path with QDir::toNativeSeparators, and the textChanged signal does the rest. That keeps one source of truth: typing and browsing go through the same validation, and nothing can drift. PathEdited trims the text, converts it from native separators, and accepts it only if it is non-empty and QFileInfo says it is a directory. mTargetPath gets the cleanPath form, or is emptied otherwise, and Export is enabled exactly in the accepted case. I considered validating only when Export is pressed, but a disabled button with no reason is confusing. So a new QLabel, mpPathHint, under the field explains the state. It is cleared when the path is valid. For an empty field it asks the user to type or browse. For a non-directory it quotes the path in native form and says it is no directory.

Edge cases to keep in mind: surrounding whitespace is ignored. A path to an existing file is rejected just like a missing one. The constructor calls PathEdited with an empty string at the end, after mpExportButton exists, so the hint appears from the start. That ordering matters because PathEdited touches the button. The header needs the new slot, the QLabel forward declaration and member, and the class comment should mention that the directory can be typed. The .cpp needs QDir.

For tests, the existing dialog test should now expect empty text plus the placeholder. After Browse it should expect the full native path rather than the base name. A new test should type a nonexistent path and check that Export is disabled and the hint shows that exact message. It should then type an existing directory and check TargetPath, the enabled button, and that clicking Export accepts the dialog and writes the files.